The line-validation check in ReadRecord packs several conditions into one dense expression and uses offset arithmetic (text.size() - tab > 3) that hides the real limit on the number after the tab. Rewrite it so the accepted form is obvious, keeping exactly which lines are accepted or skipped.

ReadRecord trims trailing newlines, finds the first tab, and skips the line unless a non-empty name comes before the tab and only digits follow it. The check does this in one compound condition. The test tab + 1 >= text.size() rejects an empty number. The test text.size() - tab > 3 counts the tab itself, so it really means "more than two digits". That is easy to misread as a three-digit limit. I'll pull the part after the tab into a named string, start, and test it directly: not empty, at most two characters, digits only. I'll also add a short note on what the field holds, and pass that same string to std::stoul.

The behaviour should not change, and tests should pin that down. Lines that must still be skipped:
- a line with no tab, or a tab at position zero;
- an empty number, or a three-digit number;
- a letter in the number;
- a second tab after the number, which now shows up as a non-digit in start.

One- and two-digit values must still parse to the same DWORD.